COpenGLView exposes its internals as public fields: the mode, the model slots, camera numbers and the animation loader job. Test and benchmark helpers reach into them directly. The view's state should sit behind a small read/set interface so outside code can no longer reach its fields.

The scene-loading helper sets the mode by writing view.m_nMode directly. In the dynamic case it waits for the worker by calling view.m_animationJob.Join() before it pumps the event loop so the worker's queued messages arrive. Both reach into members that the header is about to make private. The header gains SetMode and JoinLoaders for that purpose, so this helper should switch to them. SetMode only stores the mode and draws nothing, which matches the current plain assignment here. JoinLoaders joins the same animation job, so the Join-then-processEvents order stays as it is. The loaders themselves become friends so they can still install models into the slots.

I considered making this helper a friend as well, but that would keep the coupling the change is trying to remove. The body, garment and space-suit branches already go through free functions and need no edit. The same rename has to reach the benchmark driver and the SceneLoading tests, which still join through m_animationJob.Join(). Those tests should keep pinning that each load reports a missing file exactly once and installs the slot anyway.